The text reader's search loops are copied between reading up to one sequence and reading up to any of several. Each copy has its own fetch, append, consume and drop-the-match steps, and its own give-back on failure, so a fix to one can easily miss the other. The result buffer also manages its owned string by hand, with an explicit delete and deleted copies. I want one shared reading path that both searches use, and ordinary ownership of the buffer, with the same results as today. That includes matches that span stretches and units given back on errors.

Today `readToSequence` and `readToAny` each run the same skeleton. They take a stretch with `units.units(n)` and scan it. On a hit they append the units through the hit, consume them, drop the sequence's length from the end of `Result` and return `take()`. On a miss they append and consume the whole stretch and loop. Both wrap this in a `catch (...)` that gives the collected units back unless `handlingEndOfFlow()` says the end of the flow is being handled, and then rethrows. Only the scan in the middle differs. One uses `units.find` to skip to a possible first unit while `matched` is zero. The other steps every unit through every sequence's `advanceMatch`.

I'll pull the skeleton into one template, `readThrough(units, scan)`. The scan sees each stretch and reports a small `Found`: how many units up to and including the end of the match, and how many of those belong to the match. A zero `through` means nothing was found in this stretch. That sentinel is sound, because a hit always consumes at least one unit: `i` is incremented before `advanceMatch` reports success in one scan, and the other returns `i + 1`. The catch and give-back then exist once. The two readers become lambdas that hold only their matching logic. I prefer a callable over a virtual or a flag. It keeps everything inlined per `Units` type, as the current templates are, and the scan for `readToSequence` still needs the `find` on the concrete units, so it receives the units as a parameter.

State that crosses stretches must survive. For `readToSequence`, `matched` lives outside the lambda and is captured by reference, so a partial match at the end of one stretch continues into the next. For `readToAny`, the positions live in the `Sequences` entries and are reached through the captured reference. `dropLast(found.length)` is still correct when the match began in an earlier stretch, because those units are already in the text. That is what the comment means by the partial match being the last units of the text. The inner loop order over `sequences` is kept, so the earliest sequence in the list still wins when one unit completes several.

`Result` holds a raw `String<T>*` with a hand-written destructor and deleted copy operations. A comment justifies this as saving a line read compared with a `unique_ptr`. I'll trade that for a `std::unique_ptr<String<T>>`. The destructor and the deleted copies then come from the member, since `unique_ptr` is move-only. `take()` can simply move the pointer out, which leaves the buffer null just as `std::exchange` did. The null checks become boolean tests on the pointer, with the same meaning.

`readWhile` gets a tidier loop. It reads a stretch, counts the leading members into `k`, and appends and consumes them, repeating while the whole stretch matched (`k == n`). A stretch with `n` of zero also satisfies `k == n` and keeps reading, as before. The return of `span.take()` now has to come after the try block rather than inside the loop, and I need to make sure it is there. The catch path that gives `span` back stays as it is.

Tests should pin down several cases:
- A sequence split across two stretches.
- A match at the very first unit.
- `readToAny` with two sequences completing on the same unit, where the earlier one must win.
- A throwing read in the middle of a search, where the collected units must be given back.
- `readWhile` stopping exactly at a stretch boundary and on the first unit of a later stretch.